When a board resets, it often sends a few garbage bytes before its "start" banner. Today the reply judging misses the banner in that case. The restart is then not noticed, and a running job isn't ended as it should be. A banner that comes after such noise must still be recognised. That covers both a single reply and every line of a multi-line reply.

At present `judge` and `answers` both check a text or line with `startsWith(kBanner)`. Any leading control or non-printable byte defeats that check. The same plain `startsWith("start")` test also appears where the front end decides to drop held bytes before a banner. When the board resets, it emits noise below 0x20 or above 0x7e ahead of "start". Because of that noise, the banner is classified as Other and the restart goes unseen.

I'll put one shared predicate in this module and declare it in the header, so the front end can use the same rule. It skips every leading character outside printable ASCII and then checks for the banner prefix. I won't use `trimmed()`, because it only strips whitespace and not bytes like 0xff or 0x00. In `answers` the lines are `QStringRef`s, so I'll build a `QStringView` from `unicode()` and `size()` to avoid copying. Edge cases: a line made only of noise gives an empty remainder, which is not a banner. Text with noise in front of a word other than "start" must stay Other. Tests should feed a noise-prefixed "start" to both `judge` and `answers`.